The answer-status field is called pairNumberColors and its type FieldColors. Everywhere else the code spells the word "colour", so the drill tests read inconsistently. The field and type should use the British spelling, and the run-control test that checks the pair-number recolouring should be updated to match.

In this test the list toggle moves the pair onto the priority list. The pair-number field in the answer status should turn from green-on-white to red-on-white, and both button captions should change. The assertions read drill.answer().status.pairNumberColors and build expected values with FieldColors. I am renaming that field and type to pairNumberColours and FieldColours. Every test that names them has to follow, including the DrillRunTest list-toggle case. The declaration and any front-end code that reads the status probably need the same rename, and I still need to check for those.

The behaviour the test pins down does not change. Priority 2 is set and the run starts at pair 1. Showing the answer gives kGreen over kWhite. Toggling sets ListFlags[1] to 1, sets the caption to "&Remove Pair From Priority List", and gives kRed over kWhite. Only the spelling in the two assertions changes. The toggle-disabled and refuseDisable checks after them stay as they are.